The CSV and HotSync test suites have grown cases that largely restate what neighbouring tests already check, such as byte-order-mark skipping, sparse and out-of-order cell placement, write failures, missing-file recovery and a separator round trip. That makes the suites slower to read and more costly to keep in step when conversion behaviour is touched. I want the overlapping cases pruned so that each behaviour is pinned in one clear place, with nothing left behind that the pruning orphans. I also want the loop in the CSV bring-back code to use a clearer name for the other user's link.

The CsvConversion fixture has several cases I want to drop. One loads a file that starts with the UTF-8 byte-order mark and has an empty line, and checks that the blank line still counts as a row. One puts a single cell at row 3, column 2 and expects the leading empty lines and the comma. One writes records out of order and expects them in place. One aims at a missing folder, expecting BF_ERR_WRITE with the time left at 7, and passes a null argument to HandheldToCsv, expecting BF_ERR_PARAMETER. The HotSyncNotify fixture has three more. The first checks that other users get nothing installed when the handheld overwrites. The second checks that a missing workbook under synchronize is passed on, gets the template, and ends with counter -1. The third checks that a missing CSV file is rewritten from the handheld and never gets the template workbook. The csv_format tests also hold a round-trip test that runs writeCsvSheet and readCsvText under three separator sets.

The aim is a leaner suite, not a change in behaviour. These cases probably overlap with what the remaining tests cover, such as the long-field and column-256 case, the regional separator writes, the password-sheet stop, the CSV link round trip, the failed import, and the in-process round trip through the handheld format. Before deleting each one I still need to confirm that some kept test exercises the same path. The null-argument parameter check and the BOM skip are the ones I'm least sure are covered elsewhere, so I'll look for them first. I'd rather delete whole tests than thin out assertions inside them, because a half-asserted test reads as if it still guards something.

The round-trip test is the only user of std::replace in its file, so the #include of algorithm goes with it. Otherwise the file carries an unused include. I'll check that nothing else in that translation unit relies on it indirectly. In the other deleted tests the helpers (sheetWithCells, textOf, installed, committed, notify) are still used by tests that stay, so they remain.

Separately, in bringBack the loop over other users names its local link. I'll rename it to shared, because the pointer is specifically the other user's entry for the same book, the one whose pcPath matches under sameName. The loop only moves its csvSyncTime forward when the stored value is below csvTime. That is pure naming. The condition, the skip of the current user, and the early return when csvTime equals before all stay the same.

For verification, the remaining suites should still build and pass unchanged. No new test is needed, since nothing is meant to behave differently. The one risk is silently losing coverage, so the check that matters is that the error codes, the template-workbook rule for CSV links, and the row placement of sparse cells each still have an assertion somewhere after the pruning.